When the station runs against a Postgres server and the server becomes unreachable, punching stops working. Employees cannot clock in or out until the connection returns, and there is no sign on screen of what happened. The station should keep accepting punches while the server is away and deliver them once it comes back. It should also show people on the main screen how many punches are still waiting on the station. Otherwise a network outage means lost time records and confused staff at the clock.

Today the station window builds a PunchClock from the database and clock, and Form_Load opens the database and starts the watch. Nothing treats a server that drops away later. A punch against a Postgres database that has gone away simply fails. The main frame carries only the date-and-time label above the entry boxes, so there is nowhere to show that anything is pending.

The store-and-forward work itself lives in an OfflinePunches object that PunchClock reaches through a pointer. PunchClock decides per punch whether the journal rules, and contactServer delivers the kept punches. In this file I need to own one OfflinePunches, built on services.clock like m_waiting. I declare it before m_punch so it is constructed first, and I hand it over with m_punch.keepOffline only after the database opened successfully in Form_Load. If the open fails, the program ends as before and nothing offline is wired.

Delivery cannot depend only on someone punching, because a journal could sit undelivered for hours on a quiet station. So I add a contact timer, named TimerContact, with a 30000 ms interval. I call onContactTick once right away and start the timer only when the engine is Postgres. Local engines never get a timer, and onContactTick itself also returns early for them, which keeps a stray timeout harmless. I considered hanging this on the existing one-second watch timer. But that is far too frequent for a network round trip to the server, and it mixes unrelated concerns.

For visibility I add a LabelWaiting under the date line. It has a warning-coloured style sheet and is hidden at start, and showWaiting fills it from the journal's waiting count. It becomes visible only when that count is above zero and rewrites the text only when it changes. Putting it in the main vertical layout right after m_dateTime keeps the existing rows and stretches as they were. The feedback path also changes so that a kept punch greets from the station's copy and states it was kept offline. A missing feedback row for a kept punch must not report a failure.

Tests should pin down several things. The label is hidden on a non-Postgres database, and the contact timer never starts there. On Postgres, onContactTick runs once in Form_Load and the timer runs at 30 seconds. After a punch is kept while away, the label appears with the waiting count. Once contact delivers the journal, the label hides again. A failed database open must still end the program without starting the contact timer.